The Meters, Loudness and Visualization pages of the loudness plugin's GUI are only skeletons. They lay out their groups, but most of their controls are missing. There are no range sliders, so the editor's interface slot for them stays empty. The statistics text never updates, and snapshots cannot be imported from or exported to "*.xml" files. The three pages should be finished: shared loudness-type and channel-link controls, window, target, range and adaptive rows, visualizer and history rows, working popup menus, and snapshot import/export. A file that is not a valid snapshot should show a message and change nothing.

Right now this tab source defines `setupVizRect` and the three page layouts. `setupVizRect` takes the "Visualization" group's bounds and insets them by 12 on each side, 25 at the top and 5 at the bottom, clamping width and height at zero. When the peak meter is enabled, it carves a strip of at most 20 pixels off the right for the peak meter and passes the remaining rectangle to the visualization. `layoutPageMeters` adds a Dynamics group that is 50 tall when the raster type is 2, 4 or 6 or thresholds are shown, and 22 tall otherwise. The Loudness and Visualization pages stack their fixed-height groups under a flexible Visualization group. None of them creates any controls.

The header is about to gain a large block of members for these three pages: row and cell builders, popup menu triggers, snapshot import/export, statistics overlay and a real `updateStatisticsText`. That is far too much to pile into the general tab source next to the Theme and Settings pages. I'll move `setupVizRect` and the three `layoutPage…` functions out of this file into a source of their own and build the new members there. I'll keep their behaviour, including the inset numbers, the zero clamping and the 20-pixel peak strip. The declaration of `setupVizRect` stays in the header, so it must still be defined exactly once, in the new place. The header also needs the parameter-ID include so the page code can name `PLUGIN_PARAM_*` constants.

Beyond the GUI, the editor's `setInterfaces` has to publish the page set's ranges in slot 7 instead of nullptr, and its comment has to say so. The engine needs file-level snapshot import and export. Import rejects a measurement type outside `[0, MEASUREMENT_TYPE_COUNT)` and any file whose tree is invalid, both before touching state. It enables the snapshot before taking the snapshot lock, because `setSnapshotEnable` probably locks on its own. Export just delegates under the lock. The choosers are asynchronous, so whatever the callback touches must still be alive when it runs. That needs a look once the popup code is written.

The editor test should now expect `&pageSet.getRanges()` in slot 7, and its "no range sliders yet" remark goes. I'd also want engine tests showing that an invalid file or an out-of-range set makes import return false and leaves the snapshot enable flag unchanged, and that an export followed by an import round-trips a snapshot.